When no row is selected in the list on the source tab, the "go to score" buttons should simply switch to the score tab and leave it exactly as it was. Today they restore the row from the last jump and may move the view. This overrides whatever the user selected or scrolled to on the score tab themselves.

When a row is selected and I press btnGotoScore, the score grid (uctGridList) selects the matching row, and that part is fine. The trouble comes when nothing is selected in the source list. That happens on tab 3, which is built anew, and on tab 1 after row 3 of uctGridList0 is toggled off. In that case the jump still puts the score grid back on the earlier jump's row, 7, even if the user has since picked another row there. The likely cause is that the handlers fall back to a remembered row instead of treating "no selection" as "do nothing".

I want both btnGotoScore and btnGotoScore2 to switch to tab 2 and skip the select-and-scroll step when the source list has no selection. I'll check both handlers, and any shared helper, so they behave the same way. In the test I select row 4 in uctGridList and record gfGetTopIndexOfRowsY. Then I check that after each empty-selection jump, row 4 is still the selection, and that after the last one the top index has not moved.